The rule that puts a relative file path into the active job's folder is copied in two places: the editor launcher and the open-in-editor-or-viewer helper. The two copies can drift apart, so a file could end up opened from different places. One shared, declared rule is wanted.

Today OpenFileInKVLEdit builds the full path inline. It keeps the path as it is when it is empty or starts with '/'. Otherwise it takes GetActiveJobFolder(), adds a '/' when the folder is non-empty and lacks a trailing one, and prepends the folder. OpenFileInEditorOrViewer repeats exactly this block before it checks DesktopOpensFile and then either calls OpenFileInKVLEdit or falls back to reading the text. I am pulling the block out into PathInActiveJobFolder, declared in the header, and calling it from both places. A helper that both callers share is simpler than having the viewer path call into the editor for this.

Behaviour must not change. An empty path stays empty. When there is no active job folder, a relative path is returned unchanged. An absolute path passes through untouched, so when the viewer hands an already-resolved path to OpenFileInKVLEdit, resolving it a second time is harmless. A test should pin down these four cases: an absolute path, a relative path with and without a trailing slash on the folder, and an empty folder.